CString::Format and AppendFormat are C varargs today, so a format string is trusted completely. Passing a CString, or the result of Left or Mid, where %s expects a const WCHAR* is undefined behaviour. So is passing too few arguments or the wrong kind. A narrow code-page-949 string passed to %s is read as wide text. Ported code does all of these things. Formatting should take its arguments with their real C++ types. A mismatched format should then produce odd text instead of reading memory it was not given. The va_list form, FormatV, should keep working as printf does.

Right now there is one formatter, FormatImpl. It walks the format string and pulls every value straight out of a va_list with va_arg, whose type is chosen by the conversion and size letters. Format and AppendFormat are C varargs wrappers that call va_start and hand it the list. FormatV copies its list and does the same. Nothing checks what the caller actually passed. A CString object for %s, a missing argument, or an int where text is due all become va_arg reads of the wrong type. Those reads are undefined, and for text they go on to dereference a garbage pointer.

The cleanest fix I see is to make Format and AppendFormat variadic templates. In the header, each argument becomes a small tagged record holding the kind (signed, unsigned, floating, pointer, wide, narrow), and the records go to one non-template entry point, AfxFormatArgs. The parsing logic is worth keeping. So I split off the argument fetching and make the formatter a template over a "source": a VaSource that wraps va_list and behaves as before, and a TypedSource that reads the tagged records. I could have duplicated the parser or boxed the va_list values into records first. The second won't work, because only the format string knows the va_list types, so sharing the parser through a source object is simpler. The size enum becomes a shared enum class, Size, so both sources can take it. I also fold the I and z cases into one branch, since both map to the pointer size.

For the typed source, mismatches need defined answers. Running out of arguments returns a default record of kind None, which reads as 0 or empty text. Signed values are converted into unsigned requests as printf would show them: with no size or h, a negative int is masked to 32 bits, so %u of -1 gives 4294967295. With l, ll or pointer size it keeps the full 64-bit pattern. A negative double requested as unsigned clamps to 0. Text comes from the record's own kind, so narrow or wide strings both work with %s, whatever letter was used. A number where text is due gives an empty string, and a null pointer gives "(null)". %p accepts pointer or text records and gives nullptr otherwise. %n only consumes an argument and never writes.

Width and precision also need a bound. A star argument, or a long digit run in the format string, could ask for enormous padding or overflow the int accumulation. I cap both at 4096 for both sources, since nothing legitimate needs more.

Outside this file, the header has to declare the templates, define the argument record and its maker, and implement Format and AppendFormat inline so they call AfxFormatArgs. The maker should turn CString, std::u16string, and wide and narrow pointers into text, other pointers into pointers, and integers, enums and floats into numbers. It should fail to compile on anything else. The old varargs definitions go away. The header comment needs to say that the typed form is forgiving and the va_list form is not.

Tests should pin down these cases: temporary CStrings from Left or Mid passed to %s, narrow code-page-949 bytes through %s, %u and %x of negative ints, too few arguments giving empty or zero output, a number for %s giving nothing, and text for %d giving 0. A separate test should drive FormatV through a real varargs helper, so the printf behaviour, with %S narrow and %.1f rounding, stays as it was.